When two documents are open at once and their windows share a frame autosave name, each new window takes the saved frame and lands exactly on top of the first, hiding it. The windows also keep overwriting each other's saved frame, so the next launch restores whichever one moved last. A second window opened under the same name should open a step down and to the right of the ones already there, keeping the saved size. Only the first window open under the name should save its frame. Once that window is gone, the next one should take over the saved frame.

Today `setWindowFrameAutosaveName` reads the string stored under `frameDefaultsKey(name)`. If it parses to a positive size, the window is set to exactly that rect. `saveFrame` writes back from any window that has the name. With two documents open, they stack on the same spot, and the last one to move or resize decides what is saved. Nothing tracks which windows are open under a given name.

I'll keep a static map from name to a `QPointer<QWidget>`, which becomes the holder. The first window to claim a free name becomes its holder. When the holder's window is destroyed the `QPointer` nulls, so the next claimant takes over without any cleanup code. `saveFrame` returns early unless this window is the holder.

A window that isn't the holder keeps the saved size but shifts its position. It steps 22,22 from the saved top left until no other top-level widget with the same name, tagged by a window property, sits within a Manhattan distance of 4 of that point. I check every top-level widget, not only visible ones, because documents may open together before they're shown. If a step would push the bottom right past the screen's available area, the position wraps back to that area's top left. A cap of 100 tries stops the loop from running forever. The header comment should describe this rule.

The test should pin several things. The second window opens at frame+22 and a third at frame+44, even before it is shown. Moving the second window leaves the stored string unchanged. After the first window is reset, a new one gets the saved size back.